The installer, Lumset, always opens in the default language and ignores the user's language, so its window and the product description it reads from the bundle come out in the wrong language. Its window also sits off centre: it is centred before the window system has added the title bar, so the frame is not counted. It should open in the user's language, at the configured outer size, centred with its frame.

Today main builds the application object, makes the dialogs and TfrmMain, and calls CenterFormOnDisplay(&window, -1) before show(). No language is installed, and the setup engine reads the product description while the window is being built, so the language has to be in place before TfrmMain exists. I install it with platform::gui::InstallLanguage(ProgramLanguageResources()) right after the application object is made, inside the outer guard. The player's entry gets the same call, so both programs pick up the language in the same way.

Centring before show() uses a window that has no frame yet, so the result is off by the title bar. The window itself already fits its outer size and centres once the frame margins are known. That covers the margins arriving late and the check timing out. So the call in main goes, and with it the suFMXUtilsUnit include, which the form now pulls in itself. A test should pin down that the installer starts in a non-default language and that the shown window, frame included, has the configured size and is centred.